Two places convert Qt JSON values into preference values, and each has its own copy of the logic. One is the debug option parsing that reads a value given as text. The other is the JSON preferences store that loads the settings file. The copies have already drifted in form and in their comments. A debug-supplied value should be interpreted exactly as the same JSON would be interpreted when loaded from the preferences file, and there should be one place to maintain that rule.

Today the debug parsing file has its own `fromJson`. It maps Bool, Double and String directly and builds Array and Object results in place through `emplace` on the variant. A comment says this avoids a GCC 12 "maybe uninitialized" warning. Any other type falls through to an empty `PrefValue`. The preferences store has a separate anonymous-namespace `fromJson` that builds a local `PrefArray` or `PrefObject` and moves it into the `PrefValue`, and it returns an empty value for Null and Undefined. They behave the same now, but nothing keeps them in step. I'll move the store's version out of its anonymous namespace and expose it as `prefValueFromJson`, declared in JsonPreferencesStore.h. The header then needs `<QJsonValue>`. The debug code includes that header, calls the shared function, and drops its local copy. Placing it beside the store makes sense because the file format is what defines the mapping. The debug path should follow that, not the other way round.

The store's version uses the move-construct form that the debug comment warned about. If that GCC 12 warning is real, it probably needs a look once the shared function is built with warnings-as-errors. A test should pin down nested arrays and objects, numbers staying as doubles, and null becoming an empty value. It should also check that a non-JSON debug string still falls back to a plain string value.